The change log's main window gives no way to cut down noise. You can only tick drives and change kinds. You cannot narrow the list by typing part of a path. You cannot keep a busy folder, a file pattern or a program (a build tree, an indexer) out of the log at all. The window should have a filter box (Ctrl+F to reach it, Esc to empty it) and exclusion rules. Rules should be made from a change in the list's menu, kept in a window of their own, or given for one run with --exclude and --exclude-process. The status line should say how many changes are shown and how many were excluded.

Today the filter bar in makeContent holds only the drive boxes and the kind boxes. The list's context menu has a single Locate File item, and its handler in onEvent checks for kLocateCommand alone. start() passes watchRoots the roots, the pending queue and the own-files list, so a noisy folder is either watched whole or not at all. Nothing lets the user narrow what is shown by text or drop a source for good. The status line also never says how much of the log is hidden.

I treat two needs separately because they behave differently. A text filter is a passing view choice: it belongs beside the drive and kind filters, it must be undoable, and clearing it must bring every change back. So I add a text field to the filter bar with a placeholder, a fixed width of 190 and a maximum length of TextFilter::kMaxBytes. I register the view as its change listener, and onEvent routes it to filterTextChanged. An exclusion is a standing rule, and the rule set goes to watchRoots. That way excluded changes are probably left out before they reach the pending queue, rather than kept and hidden. Filtering them in the list would let the log's limit fill up with noise the user has already rejected. So in build() I call readExclusions() after readFilters(). The rules kept in the settings and those given for the run (--exclude, --exclude-process) come together in one Exclusions set. Only the stored rules are shown in the exclusions window.

Making rules should be quick, so the list menu gains Exclude Folder, Exclude Files Like and Exclude Program, together between separators, plus an Exclusions item that also goes in the View menu. Those three items depend on the selected row, so I attach a before-menu listener to the list. It calls prepareListMenu to set them up before the menu opens. The menu handler then passes any command to runCommand instead of checking Locate only.

The status line gets a label placed first, before the busy box. It reads along the lines of "120 of 2000 shown · 3 excluded" and stays empty while no filter is on and nothing was excluded. The counts come from the refresh task. I give it a cycle listener that calls countsCycled, and the window then takes them through its own event, so onWindowEvent tries m_status->takeEvent() and then takeCountsEvent(). Ticking a drive or kind box should redraw the label from the last counts right away rather than wait for the next cycle. summary() gains the excluded count.

Edge cases. Enter is the Locate shortcut, so Enter typed in the filter box must end the typing and locate nothing; onKey checks whether the filter field has focus. Escape becomes ClearFilter. The exclusions window must go before the main window's listeners are cleared, so the destructor resets it right after stop(). Rules added while watching should apply at once, so excludeSelected has to reach the Exclusions object the watches already hold.

Tests should pin the shortcut table: Ctrl+F gives Filter and Escape gives ClearFilter with the text "Esc", and plain Enter still gives Locate. They should also check that typing in the filter field narrows the list and that clearing it restores every row. The shown label should be empty with no filter and no exclusions. Excluding the selected row's folder should store the rule and keep later changes under it out of the log. Rules from the command line should apply but stay out of storedExclusions.